When `showtool render` or `info` gets a malformed binary stream, it reports the engine reader's terse message, such as "malformed at byte 6" or "event 0 has type 12". `showtool check` words the same problems better. Commands that read a whole binary file should reject bad input with that same checker wording, one clear line per problem, so the tools agree and users see where the problem is and what it is.

Today `readInput` accepts a binary FILE once it clears the song-versus-project sniff, returns 0, and leaves judgment to whichever engine reader consumes it. That reader's wording is what the tests pin now: "malformed at byte 6", "malformed at byte 6: 2 trailing byte(s)", "event 0 has type 12". I want binary input to go through the authoring checker first, the same way `showtool check` does. That means reading with `readSongBinary` or `readProjectBinary`, then running `checkSong` or `checkProject` only if the read did not already fail. Each non-warning diagnostic is printed as path, where, message, and the result is status 1. The other-variant hint is appended, since a checker failure may really be a variant mismatch.

`texture` and `model` read only a stream's first sections, so a whole-stream verdict would reject input they can use. I'll add a per-command flag that defaults to true and set it off for those two. The test expectations move to the checker's text: "truncated.stream: events section, byte 6: the stream ends early", "event type 12 does not exist in kestrel", and the trailing-bytes line. The status stays 1. "cannot open" and the usage errors are unaffected.